Replacing a text file on disk throws a Failure exception when the write cannot complete, for example when the disk is full. Callers such as the config and settings code must wrap every replace in exception handling just to notice the failure. A failed replace should instead be reported through a plain success or failure result. The old file must still be left untouched.

Today TextFile::replace throws Failure when the write fails. The config test shows this by limiting the file size with FileSizeLimit and expecting QVERIFY_THROWS_EXCEPTION. Callers that only want to know whether the write worked still have to catch the exception. I want a boolean-returning form, tryReplace, that reports false when the write fails and true when it succeeds. The guarantee that matters is unchanged: a failed write must not touch the old content.

Every existing call site has to change. That includes the settings store test, which replaces alarms.cfg and should now QVERIFY the result. Whether the throwing replace is kept for other callers still needs a look across the project. In failedWriteKeepsOldFile the test should check three things. With the 4-byte limit in place, tryReplace returns false. After that, "prog.cfg" still reads "old". Once the limit is lifted, tryReplace returns true and the file reads "new and longer".